Two things go wrong in how the Qt layer's top-level windows talk to the game. First, a game follows the pointer through its window's mouse moves, but when the pointer slides off the play field onto a toolbar button, a picture button or a text label, the window hears nothing, so the game still thinks the pointer is over the field. Second, Escape (with no notification area) should really minimise the main window. The game's record of that state should also follow whatever the window manager does afterwards: restore, the minimise box, or a second minimise. Both need tests that pin them down.

The window widget turns Qt mouse moves into the layer's mouse-move events and keeps the position that windowMouseX reports. Qt sends a widget move events only while the pointer is over that widget itself. Once the pointer is over a child control, such as a QToolBar's button, a picture button or a label, the moves go to the child or nowhere. None of these children track the mouse, so the window's last recorded position stays somewhere over the field. A game that highlights or follows the cell under the pointer then keeps acting on a spot the user has already left.

Adding mouse tracking to each control type as it is created would miss toolbar buttons that Qt builds internally, and any control added later. I would rather watch for the event every such case already produces. Any widget inside a WindowWidget gets an Enter, and the window gets a Leave when the pointer goes outside it. One application-wide event filter, installed once and held in a QPointer, can turn either of those into a call to the window's reportPointerMoved. It skips disabled windows and never consumes the event. There is one edge case: a control can be shown or hidden under a pointer that is not moving, and that also yields an Enter. Reporting is therefore guarded by whether the pointer has actually moved since the window last reported, so no spurious moves are queued.

The test for this builds something close to a real game screen. It has a 620 by 544 window, a toolbar with one button, a picture button at 39,428, a text label at 10,524, and a play screen opened at 305,52. For each of three targets (the toolbar button, found through findChild<QToolBar*> and offset by 8,8, then 80,440, then 20,530), it first moves the pointer to 400,200 over the field and drains. It then moves onto the control and expects at least one EventMouseMove, with windowMouseX equal to the control's x. The field move before each step makes sure every step is a real change of position. The test needs QToolBar, and media/backend.h for the core records.

The second test covers minimising. I still need to check how minimiseWindow, disableWindow and the window's state change handling currently treat the minimised flag. The behaviour I want is this. Minimising makes the widget isMinimized, sets core::findWindow(0)->minimised to 1, and leaves windowMouseX at -1, because a minimised window has no pointer over it. Disabling and re-enabling the window must not bring it back. If those paths re-show the widget, they probably need to keep its minimised state.

The record must follow the window manager, not only the layer's own calls. When the widget is restored with showNormal, as activation would do, minimised returns to 0 and at least one EventRepaint is queued so the game redraws. When it is minimised with showMinimized, as the minimise box would do, minimised goes back to 1. After a restore, minimiseWindow must work a second time. That guards against a stale flag making the layer believe the window is already minimised.

The related files follow the same approach. The window widget gets the pointer watcher. The menu and control tests gain checks that toolbar frames stay in their band, that timers tick while a pop-up menu is open, that the tray icon answers the left and right buttons and double clicks, that a held picture button shifts its face by one pixel, and that a click beside a trackbar thumb moves it one step.